The four 422 changeover switch drivers (CVideoDevEchg and its 422, 485 and NPort variants) get their user-facing Chinese descriptions from a separate static initializer in an anonymous namespace. That registration lives apart from the class registration, so the two can drift, and it depends on static-initialization order. Each class's description should be declared together with its class registration, in the same way other device drivers in the project do it, with the same description text as today.

Right now each switch class is registered twice. IMPLEMENT_KEST_CLASS already carries a description string, and separately a file-scope lambda, invoked to initialize g_nDescribed, calls SetDeviceDescription for all four class names. The strings match today, but nothing keeps them matched, and g_nDescribed is tagged [[maybe_unused]] only so the compiler does not complain. Other drivers, such as the VDCP sources, register with IMPLEMENT_KEST_DEVICE and pass the description there, so I'm bringing these four into line with that pattern. With IMPLEMENT_KEST_DEVICE taking both a name and a description argument, I pass the same text for each, "422倒换开关(基本)", "(422控制)", "(485控制)" and "(NPort控制)", and delete the g_nDescribed block completely. Keeping a hand-written SetDeviceDescription call would just bring the duplication back.

Since the text has to stay the same, the risk lies in the macro. It should register the class and its description under the class name string that SetDeviceDescription used before, and do it early enough that lookups find it. I should check how IMPLEMENT_KEST_DEVICE expands, and confirm the include that declares it reaches this file. The leftover g_nEchgCount counter and kDefaultCom are unaffected. A test should look up the description for each of the four class names and expect exactly the strings used now, and also check that each class can still be created by name with the correct base class.